When the mid gear is recalculated, for example after the dimension dialog closes or when the reverse arm is centred by recalculation, a change to the reverse arm positions does not count as a design edit. The design revision stays the same, so anything watching it never learns the design changed. Recalculating should mark the design as revised whenever the positions actually move. Along with that, the motion control actions should get descriptive names in place of button-click names.

Right now CalcCentRevArm calls FindMidGear, which can rewrite m.RevArmPositions and m.RevArmPositionCount. It then centres the arm through CenterClick. Nothing bumps DesignRevision, and the dimension dialog's Close1Click has the same gap. I don't want to put the bump inside FindMidGear itself, because other callers may rely on it being a pure recalculation. So I'll add a wrapper, RefindMidGear, in the design-edit module. It snapshots the positions and the count, calls FindMidGear, and calls BumpDesignRevision only if either one differs afterwards. That way a recalculation that changes nothing does not register as an edit.

This file then includes design_edit.h and calls the wrapper. CenterClick is also being renamed to SetReverseArmToMidGear across the controls, so both CalcCentRevArm and ResetAllClick need the new name. A test should check that DesignRevision increments when the recalculated positions differ. It should also check that the revision stays unchanged when they are identical, and that the returned found flag is passed through.